When the try command builds a trial installer, the build and the expected-install comparison each read the project on their own. They can disagree about which files go where. The comparison should check exactly the files the build packed. An installer given from elsewhere should still be compared against the project.

Today runTry calls buildInstaller with the project and settings. The build reviews the pack itself, and a refusal shows up as PackRefused inside buildInstaller. Afterwards expectedInstall(project, settings.AppDir) reviews the project a second time to find the destinations and bytes the trial should see. These are two separate computations, so the expectations are not tied to what was actually built. Elsewhere the build now takes a PackPlan, and expectedInstall takes one too. In runTry I get the plan once through planOrRefuse, which prints the refusal and returns nothing when the review refuses. I pass that same plan to buildInstaller and to expectedInstall.

When the user passes --installer, nothing is built here. In that case I still need a plan, so I use planPack without a review, because refusing a build that never runs makes no sense. A test should check three things. A refused review makes try exit with ExitFailed before any trial starts. The expected files match the plan that was built. An external installer with a project the review would refuse still gets its expectations.